When the host creates a design, output or printing plug-in area, whether fresh or from a stored record, it gets no reference back from the object it just created. The host then has no handle to link to that instance. Creation events for all three plug-in kinds should report the object's reference to the host, and other events should behave as they do now.

Today the three plug-in classes, xMorvaDesignPlugIn, xMorvaOutputPlugIn and xMorvaPrintingPlugIn, override only their destructors and NewDocMgr, plus GetDocument in the output and printing classes. Their entry points for drawing and printing go straight to the base V*PlugIn classes. Each object already holds fReference through xMorvaHostObject, but nothing writes it back into the event record the host passed in. I plan to add two helpers on the shared host-object base. The first checks whether params carries a HostEventRecord whose what is kAreaEventCreate or kAreaEventCreateFromRecord. The second writes fReference into the record's when field on those events. Each subclass will override its single entry point: DrawPicture, DrawOutput or PrintPage.

I test for the creating event before calling the base method and write the reference after it. The base call may change the record, and the reference has to be the last thing written. Null params, a null record, and a reference of 0 must all leave the record unchanged. The helper declarations also need adding to the shared header, and I should check that kAreaEventRecordEntry is the right slot. Tests should cover both create kinds for all three plug-ins, a non-create event that leaves when unchanged, and the null and zero-reference cases.